When a code file was saved in Windows Notepad as "Unicode" (UTF-16 little endian with a byte-order mark), the converter does not say what is actually wrong with it. It should say plainly that the file is in UTF-16 LE, that the code file needs codepage 1252 (ANSI), and how to fix it in the editor. It should do this the same way it already explains LF-only files.

In the WrongFormat test of FmsconvConvertTest, a file with no header line gets "Falsches Dateiformat oder Datei manipuliert". A file with only LF line ends gets its own message, which names the file and says CR LF is needed. A Notepad "Unicode" file starts with FF FE, and every ASCII character is followed by a zero byte. So the header "[Rufnamen]" never matches, and the user probably just gets the generic message. I want the converter to recognise the byte-order mark and say so. The message should name the file, say "UTF-16 LE (Unicode)", and tell the user to save again as ANSI using "Speichern unter". Checking the first two bytes for the BOM is cheap and certain. Trying to decode UTF-16 and carry on would go against the codepage 1252 format that the file must have.

The fixture has to be built with an explicit length of 26, because the embedded zero bytes would cut a C string short. The header bytes follow "[Rufnamen]\r\n", so what the test pins down is the encoding and not a missing header. The existing loop runs each case with and without "-o aus.bos", so the new case is checked for both.